Queue processing currently ends each event's transaction by keeping its handle for the next one instead of ending it outright. The server probably does not treat these as separate transactions, so later events may not see fresh data and old versions linger. Each statement and scope should again start and end a real, independent transaction.

Today a RetencionTransacciones, created for both connections in Corrida::procesarCola, sets Impl::retener. While that flag is set, confirmarTransaccion calls commitRetaining, deshacerTransaccion calls rollbackRetaining, and the handle is parked in retenidaAmbito or retenidaPropia so that iniciar can reuse it. The class comment claims the database numbers each such transaction anew. I doubt that: a retaining commit or rollback probably keeps the same transaction context alive. If so, work that other users commit in between may stay invisible, depending on the kTpb isolation. It may also hold back cleanup of old record versions on the server for as long as the queue runs. The saved round trip is not worth that, and the extra paths add states to get right, such as a failed rollbackRetaining falling back to a plain release.

I will remove the class and its friend declaration. In Impl I will remove retener, the two retained handles, iniciar, confirmarTransaccion and deshacerTransaccion. The own-transaction path goes back to startTransaction, then commit, or liberarTransaccion(tra, false) when there is nothing to confirm or an error occurs. soltar only needs to free ambito. AmbitoTransaccion's code needs a check, because it probably calls the same helpers. A test should show that an event processed after a concurrent external commit sees that data. It should also show that no transaction handle remains after a run or after a failed statement.